A wrestler let up from the mat straight into a walk, for example when a hold releases him or a pin is broken under him, keeps his downed marks while he walks. Rules still count him as down, nobody can strike or grab him, and his time outside never runs. Any wrestler who is free to act should be treated as on his feet.

Today `Standing` is the only place that clears a slot's own ends of its mat links: `pDown`, `pGrappler`, `pTapping` and `pCounter`, along with `pHurting`, `pCounting`, `pCount` and `pGrappling`. Only the standing state runs it. In `gates`, a wrestler who is free to act gets `pAnim` set to `kAnimStanding`, but if he goes straight into a walk he never passes through `Standing`, so the mat marks stay with him.

I'll move the four "on his feet" clears into a small function, `OnHisFeet`. `Standing` will call it, and `gates` will call it right after setting `pAnim`. I won't call all of `Standing` from `gates`, because that would also reset the grappling and count state and step the breathing loop, which walking and striking should not touch. `pCounter` belongs with the four, since the count links keep the referee only until the wrestler stands. Any other file that includes this one needs the new declaration. A test should walk a released or pin-broken wrestler without standing and check that `pDown`, `pGrappler`, `pTapping` and `pCounter` are zero and that he can be struck.